The grade review steps reach into a global session object for the logged-in student, so they can't be driven or tested with a student of their own. The caller should supply the student, so the review's logic no longer depends on shell-wide session state.

Today GradeReviewSteps reads and writes session().student throughout. The constructor snapshots it into loggedIn_ when it is graded, and end() writes that snapshot back. keyDiskRead hands the same student to detectKeyDrive and readKeyFile. listGrades copies keyId into studentId, shows the name, and scans grades for that student. The export and print paths take the id from a helper that also reads the session. This ties the records layer to the shell's SessionState and Codes header. I'll give the constructor a Student& and keep it as student_, the way the start and notes steps are getting one. I'm choosing a reference over a copy on purpose. end() has to restore the original student into the caller's object, and listGrades' overwrite of studentId must reach the caller too.

The studentId() helper goes away in favour of reading fieldView(student_.studentId) directly. Codes now comes from the items location. runGradeReview also needs to take the Student and pass it down, and every caller of these functions needs updating, which is still to be checked.

A test should pin down three things. A graded student is restored after the review ends, even when listGrades has rewritten studentId. An ungraded student keeps the rewritten id. Export and print receive the id that was listed.